Text drawn in bands on several threads currently gets a font map and Pango context per thread, so each thread loads every font and shapes every line again, and a line made on one thread is never reused on another. To keep cairo from releasing a scaled font while another thread uses it, every scaled font is held for the life of the process. Past a bound, glyphs are shown one thread at a time. Pango also makes a new font for every size it is asked for. Threads should share fonts and lines, the number of fonts should stay bounded, and what is drawn should stay the same.

Today the font system keeps a thread_local ThreadFonts holding a PangoFontMap and PangoContext, and LoadedFont loads through threadFontMap and threadPangoContext. Because of that, a TextLine made on another thread is a separate object, and the test asserts exactly that with EXPECT_NE. Cairo shares one scaled font across threads for the same face, size and transform, and releasing it can race with another thread taking it up. KeptScaledFonts works around this by holding a reference to every scaled font that lines are shown in, up to MOST, which is 4096. Once it is full, glyphs are shown one thread at a time. TextLine::showingCounts exposes keptFonts and linesShownAlone so the tests can check this.

I want to replace that with one font map and one context for the whole process, used only while holding fontFaceMutex from the graphics layer's FontFaceLock header. Every thread reaches the same faces anyway, and the per-thread maps only multiply the loading and shaping while the faces take turns regardless. With a single owner, the scaled fonts are released under the same lock, so the kept-fonts set and the one-thread-at-a-time fallback can go. SharedFonts is never destroyed, because text may still be released at exit. The rejected alternative is to keep the thread maps and grow or tune the kept set. That leaves the duplicate shaping in place and still needs a cliff at the bound.

The map also needs to hold the fontsets it loads, so Pango does not rebuild them for every line. I keep them in a map keyed by family, weight, slant and size, capped at 4096, and I drop the whole map when it fills rather than tracking use.

Pango makes a font for each size it is asked for, so a board scaled through countless sizes would keep piling up fonts. Text is therefore laid out at a size shared by nearby sizes, always within 0.0625 of the size relative to it. Glyphs are still rasterised at their own size under the transform, so only their positions move, by the rounding of the shaper's positions. A size already on the grid must draw exactly as it would at its own size. The edge cases I want covered are tiny sizes such as 0.5, large ones such as 1234.5, and sizes beside the grid such as 100 and 150.5.

Other code has to follow. Font.cpp switches to sharedFontMap and sharedPangoContext. SVGDocument::render has to hold fontFaceMutex from creating its cairo context until destroying it, because librsvg shows text through the same shared faces and the context keeps the fonts it showed until it goes. Every other caller that reaches Pango or cairo text probably needs the same check. showingCounts likely goes away, so the threaded test no longer counts kept fonts or lines shown alone, and it is renamed to ThreadsShowTheSameTextAtOnce.

In the tests, the shared-line test now expects a line fetched on another thread to be the very same pointer. The threaded test still requires the pixels from six threads over 20 rounds to match a single-threaded draw exactly. A new test, for each size, compares drawing at the shared layout size against drawing at the text's own size, switched through a detail hook so both paths are reachable. It checks that the size is on the grid exactly when expected and stays within 0.0625 of the size relative to it. It checks that the widths agree within 1e-4 relative and that more than 500 pixels are inked. On the grid, no pixel may change. Everywhere, at most a hundredth of the inked pixels may differ in alpha by more than 8, since a glyph sitting right at a half pixel may snap to the other side.